The batch tool only reads a table correctly when the user spells out its delimiter and locale. A semicolon-separated file with decimal commas, as many spreadsheet exports are, gives one wide header field or numbers that fail to parse, and the error doesn't say why. Whatever options are left out should be worked out from the table's first lines, and a user at a terminal should be told what was assumed. A run should end with a short summary of rows and errors that names the first failing line. A failed write of the results should stop the run at once with the system's reason. An unclosed quote should be reported at its line and not taken for a memory problem. Result columns should be able to carry a name prefix, so that they don't collide with input columns.

Today `runBatch` sets the default locale from `options.locale` and builds the `CsvReader` from `options.delimiter`. The writer gets `options.format`. Every one of these has a fixed default, so nothing about the table is ever looked at. If the delimiter is wrong, `layoutFor` sees a header of one long field, and the user gets an unhelpful complaint or, worse, a lot of failed rows. Failed rows are counted but never reported, unless `strict` turns them into an exit status. Each `fwrite` ignores its return value, and write trouble only shows at the end through `fflush`/`ferror`, after all the work is done. A `false` from `feed` or `finish` is reported as "out of memory for a field (an unclosed quote?)", with no line number.

To decide the format, I read ahead first and stop at 64 KiB, 21 newlines or end of input. Then I hand that prefix to the sniffer, together with a flag saying whether it is the whole table. The same bytes must then go through the reader before any further read. I can't rewind, because the input may be standard input. So the main loop takes a `next` view that starts as the prefix and reads again only once it is used up, and `bytesRead` starts at the prefix length so the progress line stays right. Keeping detection inside the options, so that `BatchOptions` just gets filled in earlier, would mean reading the input twice. So I make delimiter, locale and format optional and let a resolved `TableFormat` carry the answer into `Pipeline` and `Job`. The locale default is set only after that. A one-field header still gets an explicit message, for the case where sniffing is overridden or finds nothing.

For writes, `Pipeline` keeps the errno of the first short `fwrite`, using EIO if errno is still zero, and never writes after that. The read loop breaks as soon as `writeError()` is set, and `finish` stops draining pending chunks and flushes only while no error has occurred. The write message moves into `reportWriteError` so that other callers can print it the same way. I still need to check what the unchanged lines after the loop do with futures left in flight after the break.

The reader probably needs to return a status instead of a bool and to expose `line()`. Only with that can I separate OutOfMemory from UnclosedQuote. On an unclosed quote, whatever was parsed in that batch is still added and flushed, and then the error names the line where the quote opened. `fail` now takes a line number and a QString, and clears the progress line first so the message is not overwritten. The header error uses `batch->line(0)` instead of a fixed line 1, since blank or leading lines may come first.

For the summary, each chunk records its first error's line and text. `Pipeline` keeps the earliest one, and since chunks are written in input order that is the first failing row. The summary is printed when err is a terminal or when any row failed. Counts are formatted in the system locale, falling back to US English under C, and "1 row" is singular. `options.progress` becomes `terminal`, which also covers the found-format note, so the option parsing has to set it. The prefix goes to `layoutFor`, and `outputNameClash` checks the output names, with the JSONL case passed in.

Tests should cover several cases. A semicolon table with decimal commas and no options should compute correctly and print the found note only on a terminal. A table shorter than one read should sniff as complete. A table longer than the sniff window should lose and duplicate no rows at the boundary. An unclosed quote should give its starting line and keep the earlier output. A failing output stream should exit with UsageError and the errno text. The summary should name the first failing line even when failures fall in several chunks run with several jobs.